Some lines in the plate-thickness stage run past the project's line-length limit: the verdict computation and the thickness verdict text assignment. Wrap them so the source matches the configured formatter's output, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

In runPlateThicknessStage, the code reads requiredThickness and flangeThickness through readNumber. It yields Verdict::Ok only when both values exist and the required value is strictly below the assumed one. Otherwise it yields Verdict::Ng. It then sets thicknessVerdict.text to the matching OK or NG text, marks the verdict as shown, and returns it. Two of these statements are longer than the line limit the formatter enforces, probably 100 columns. I only break them after the assignment operator and indent the continuation. The condition, the strict less-than, the ternaries and the shown flag all stay exactly as they are.

I could shorten names or pull the text choice into a helper instead. That would change more than the formatter asks for and make the change harder to review, so I keep it to line breaks. Other files get the same treatment, such as the weld test instantiation and the long calls in the calculation functions. The hand-aligned field tables are fenced off from the formatter. No new test is needed. The existing thickness tests, including the ones where a missing value must give NG, should pass unchanged.